Saving a document or exporting an image fails at some destinations where the user can write the file itself but an atomic save-via-temporary-file is not possible. Both saves should succeed wherever the target is writable, yet still avoid leaving a half-written file when writing fails.

Today `exportImage` opens a `QSaveFile` in `WriteOnly` mode and hands it straight to `QImageWriter`. `writeDocumentFile` does the same for `QDataStream` and `copyBytes`. `QSaveFile` probably writes to a temporary sibling and renames it over the target on commit, so destinations that refuse that step fail at `open()` and return false or `CannotOpenOutput`. I could set `QSaveFile`'s direct-write fallback at each call site. A small shared `OutputFile` type instead keeps both writers on one policy. It exposes `open()`, `device()` for the stream or writer, and `cancelWriting()`.

The callers barely change: they take `file.device()`, and `copyBytes` gets `*file.device()`. I still need to check that the later commit call in `exportImage` maps onto the new type, and that `cancelWriting()` still throws away partial output. Any other `QSaveFile` users probably deserve a look too. A test should cover three things: a normal export and document save produce complete files, a failed write leaves the previous target intact, and a target that blocks a temporary sibling can still be written.